The sorter's private, command-line-only surface has grown an extra method, `_add_reversed`, which adds one key and payload in descending order. It duplicates work the keyed path already does, since that path takes a reverse flag for lines and JSON Lines and is now gaining CSV. Meanwhile the small helper that holds a Python buffer export is copied word for word in two source files. Please retire `_add_reversed` from the sorter so the command line has one keyed way to add records. Please also keep a single copy of the buffer helper so the two files cannot drift apart.

Today this file defines two private entry points. `add_lines` adds each complete line of a buffer as its own key. `add_reversed` binds a key and a bytes payload, encodes the key with `encode_key`, complements every byte, and hands the result to `add_one_record`. The header comment explains the trick: key bytes are prefix-free, so complementing them reverses the order exactly. The file also carries a private `BufferView` class that takes a `PyBUF_SIMPLE` export and releases it in its destructor. The keyed-adding file has an identical copy of that class. Both files already share `complement`-style logic and the same need to view an input buffer.

The need is mainly consolidation. The keyed path reads a plan that carries its own `reverse` flag and complements each key before adding it. That covers lines and JSON Lines, and with the CSV plan being wired in, it will cover CSV as well. That leaves `_add_reversed` as a one-record-per-call route whose job the keyed path now does natively. Keeping it means a second descending mechanism and another method in the table. It also keeps a docstring warning that a sorter must not mix it with other ways of adding. I would rather delete it than keep it in sync. I am removing it from this file, along with its `sorter_add_reversed` wrapper, its declaration in the sorter header, its entry in the method table, and `kAddReversedDoc`. The method table's comment says only the first nine entries must keep their order, and `_add_reversed` comes after those, so dropping it does not break that rule.

For the buffer helper, I could keep the two local copies, or make one file include the other's. A small shared header in the python directory is cleaner. Both `add_lines.cc` and the keyed file include it, and the class stays exactly as it is. Once `add_reversed` is gone, nothing here uses the key walk any more, so that include goes. `add_line_record` keeps its reverse parameter, and the descending comment at the top still applies to `_add_lines`, so I only rewrite the opening two lines of the file comment.

Callers need a look. The Python command line probably calls `_add_reversed` when a key is named and the order is descending. It has to move to `_add_keyed` with a reversed plan, or find another route, before this lands. Otherwise descending runs with named keys will fail with an attribute error. I should also check any tests or benchmarks that call the method directly.

Tests should confirm that the sorter no longer has `_add_reversed`. They should also confirm that descending sorts still come out in exactly reversed order, both through `_add_lines` with reverse set and through `_add_keyed` with a reversed line, JSON or CSV plan. That includes keys where one would be a prefix of another in raw text. Finally, `_add_lines` and `_add_keyed` should still accept any buffer-protocol object, such as bytearray and memoryview, after the helper moves.